Coefficients just beyond one machine word, from about 64 up to 128 bits, now have their own storage path with reused storage blocks. The test suite does not yet cover that range. It needs to show that such values keep their exact value through construction, copying, moving, self-assignment and arithmetic. It also needs to show that reusing blocks never mixes one value up with another, that hashing agrees with equal values held in other forms, and that a value made on one thread can be dropped on another. Without these checks, a wrong value in this range could pass unnoticed.

The tests so far check stored coefficients and exponents through helpers such as expectStored and exact, and they check the shared table under concurrent use. Nothing aims at the band just past a word, where I expect coefficients to sit in recycled blocks rather than inline or in a full GMP integer. Bugs there would be subtle: a freed block handed out while still referenced, a sign lost at 2^64, or a hash that depends on which representation holds the value.

I want edge values on both sides of each boundary: kMax+1 and -(kMax+2) just past the signed word, 2^64-1, 2^64 and -2^64 around the unsigned word, and 2^127-1 and -(2^128-1) near the top. I also include 2^128, which is probably just past the band. For each value I construct it with exponent -3, copy it, move it, self-assign it, and confirm it is unchanged each time. The hash must match the same number written as c·10^25 with exponent -28, which is a much larger coefficient and so likely a different representation. Multiplying by one and doubling through addition should agree with the exact value.

Random coverage matters because block reuse shows up under churn. I use a seeded mt19937_64 and run 100000 rounds. Each round forms a product of two words, which reaches up to 128 bits, plus a sum and a difference after shifting one operand by up to 18 decimal places. Every temporary is freed as the next is made. The second operand is shifted right by a random amount so that magnitudes vary.

Two further cases are worth pinning down. One is an unsigned input above INT64_MAX, which could be misread as negative. The other is cross-thread release: I make 1000 such products, clear them on a separate thread, then make 1000 more. The last of these must equal kMin·1001, so that blocks returned from another thread are reused correctly and no value is corrupted.